The settings store holds saved passwords (encrypted), yet it is created and rewritten with whatever default rights the process gets, so other users on the machine can often read it. The store should be readable by its owner only, whether it is new or already exists with wider rights. Its contents must stay unchanged.

Today `Modify` takes the exclusive lock and moves a damaged store aside. It then loads the store through `TIniFile`, applies the change and writes it back. Nothing in that path sets file rights, so a new store gets the umask's default, and an old store keeps whatever it had. My plan is to narrow the rights inside `Modify`, under the lock, just before `Load`. I open the file with `O_CREAT` and mode 0600, without `O_TRUNC` so existing contents survive, and `fchmod` it to 0600. This relies on the atomic write keeping the rights it finds on the file it replaces, which I should confirm. I prefer this to changing the umask, which is process-wide, or putting it in the generic INI writer, which other files use.

If the open fails I return quietly, because the write that follows reports the real error. After a damaged store is renamed, the fresh empty file is already private. Loading an empty file should behave like loading a missing one, but that needs a check. Session files that carry a stored password probably need the same treatment for their `.bak` copy. Tests should check three things: a new store ends up at mode 0600, an existing 0644 store becomes 0600 after one write, and the existing keys survive.